The typing exercise lives inside the game window today. That window keeps the phrase timer, does the closing and saving, and is created and owned by the main window. As a result the window tests can only reach exercise behaviour through the game window, and anything timed runs on the real clock. The on-screen instructions text is also written into the shared exercise phrase, so the phrase is never really empty.

I want the exercise to run independently of both windows, drivable on a fake clock, and to report its own outcome, such as a save that failed. The window tests need to follow that.

Right now the window tests get at everything through `p.finestra->game()`. That includes the picture box, the status bar, `Timer1()` and `Timer1_Timer()`, and `CHIUSURA`. `frmMain` is built from the declarations and an `Orologio`, and it creates the `OUTFrm01` lazily in `Form_Load`. The tick test can only stop a real `QTimer` and check that its interval is 250. The Windows-path test has to call `p.finestra->segnalaSalvataggio(p.finestra->game()->salvataggio())` by hand, because closing on its own never tells the main window anything. At start-up `p.d.Frase` contains "Istruzioni", since the instructions label writes into the same shared buffer the exercise uses.

I'm moving the exercise into its own controller, `Esercizio`, built from the declarations and a clock. `frmMain` then takes that object instead of the clock and listens to its signals. On `iniziato` it stops the music. On `chiuso` it reports the result, on `nascosto` it returns to start, and on `finito` it clears the start-in-progress flag. The game window is attached from outside with `setFinestraGioco`, and size changes go out as `fattoreCambiato` instead of `frmMain` pushing the factor into the game window.

I could keep `game()` on `frmMain` and just route it through the controller, but that keeps the main window as the owner of the game window. It also leaves the tests unable to swap in a fake clock. Having the test harness own all three objects is the cleaner split. `Programma` then exposes `finestra` and `gioco` as plain pointers, plus `esercizio` and the fake clock `finto`. In the tests, `p.finestra.get()` becomes `p.finestra`, and every `game()` call turns into `p.gioco` or `p.esercizio`, depending on whether the test is about drawing or about logic.

Some expectations change with this. The instructions no longer touch the exercise's phrase, so at start-up `p.d.Frase` is empty, and the instructions test compares it with an empty string. In the double-question-mark test, the phrase is captured after choosing level 3, and pressing Info twice must leave it exactly the same. That test used to check for "Istruzioni". The Windows-path test drops the manual `segnalaSalvataggio` call, because the close itself now reports what it could not do. The dialog should still appear once per session. `lAvvioLasciaIntattoUnFilePercorsoEsistente` builds its own `frmMain`, so it now needs an `OrologioFinto` and an `Esercizio` of its own.

The tick test gets stronger. It stops the timer with `ferma()` and calls `Timer1_Timer()` directly, expecting `Secondi` to grow by 0.25 and the bar texts to match. Then it restarts the timer with `avvia(0.25, true)` and advances the fake clock by 0.25, and `Secondi` must reach the start value plus 0.5. That pins the period as real behaviour on the fake clock, where before it only read an interval. The zero-close test holds an `Esercizio&` rather than an `OUTFrm01&`.

Other places still need a look. The exercise tests and the timing children probably share the same harness, now in the test support code, and should use `p.start()` and `Esercizio::frasePresentata` in place of the game window's signal. The rest of `Form_Load` in `frmMain` has to stop creating the game window and only set its title and working folder if one is attached. The event filter has to work on `m_gioco`, and any other caller of `game()` or `segnalaSalvataggio` needs updating.